Opening a large navigation CSV log takes far more memory than the file itself, so big logs can fail to load or push the machine into swap. Peak memory while reading and indexing a log should stay close to the file's size, with sorting and rewriting working as before.

Today ReadWholeFile resizes a std::string to st_size, which zero-fills it. Once the buffer is full it doubles it before the final read that finds end of file, so a log that fills its buffer exactly briefly needs twice its size. TNavFile then keeps a 16-byte TLineSpan per line, an offset plus a uint32 length with padding. It also reserves size/64+1 entries, a guess that short lines outgrow and that causes repeated vector growth. I'll add a second read path into a buffer that is not zero-filled. It starts at st_size+1, so the end-of-file read fits without doubling. The string overload shares the same loop and still returns false for a missing file.

In TNavFile I'll store only each line's start offset. Line() then finds the end again with the same quote-aware scan that Open uses, moved into one shared static so the two cannot disagree. The rescan costs one pass over a line that MaxLineLength bounds. For the reserve, the larger of the LF and CR counts plus one is a better estimate, though quoted line breaks make it too high. Reset just assigns an empty buffer. Tests should check that Line(i) returns the same text after sorting for CR, LF and CR LF endings, for a quoted line break inside a field, for a last line with no end, and with empty lines skipped. They should also cover an empty file and a missing one.